The file service table exposes several path and directory services only as generic placeholder slots: removing, renaming and creating paths, walking directory entries, reading the current directory, joining and splitting path parts, and saving a buffer to a file. Callers cannot call them without guessing the signature, and the readable-file-name entry is declared with a buffer-taking form that does not match what the service does. Each of these entries should carry its real signature, so plug-ins and runtime code can call them directly and the compiler checks the calls.

Today the file services list is an X-macro in which each slot is given a number, a name and a function-pointer type. RemovePath, NextDirEntrySvc, MakeDirPath, RenamePath, GetCurrentDirName, AddPart, GetFilePart and SaveBufferToFile are all typed as vlServiceFn, which is only a generic placeholder. GetReadableFileName is typed as taking a source name plus an output buffer and size. Anyone reaching these through the table has to cast to whatever they believe the signature is, and the compiler can check none of it.

I want to give each of these slots its concrete type. RemovePath and MakeDirPath take a path and return int, RenamePath takes old and new names, GetCurrentDirName fills a buffer of a given size, AddPart appends a part into a sized buffer, and GetFilePart and GetReadableFileName take one name and return a pointer to its file part. NextDirEntrySvc takes a lock and reports a name pointer, a directory flag, a 64-bit size and a 32-bit date through out-parameters, returning non-zero while entries remain. SaveBufferToFile takes a name, data, a 64-bit length and a uint32_t flag, which probably picks between writing directly and copying through a memory name. I prefer typing the slots over casting at call sites because the table is the one place every caller shares. The functions placed into these slots still need a look so they match exactly, especially GetReadableFileName, which loses its buffer arguments.

The return conventions are not uniform: MakeDirPath and SaveBufferToFile give 0 on success, while RemovePath, RenamePath and GetCurrentDirName give 1. I am only stating the types, not changing what the functions return, and a test should record each convention as it stands.

The test should create a directory, join a part with AddPart and check the result and its file part, save two buffers (one with an offset and shorter length) and read them back, and check that saving into a missing directory gives ERR_WRITEFILE with the path as error argument. It should rename one file, confirm a write-mode lock is refused while a read lock works, walk the entries checking names, sizes and plausible dates, remove a file, and check GetCurrentDirName against the real working directory and its failure with a one-byte buffer.